Replace All on a panel has to work on the panel's text as one contiguous string. That means joining the two pieces the panel holds it in, which copies the whole text, and it does so even when the text has no occurrence of From. Replace All should read the text in place, return the same result as before, and leave the panel untouched when there is nothing to replace.

Today replaceseq only takes a string_view, so a caller with a panel has to join the panel's pieces into one string first. The caller also cannot tell ahead of time whether anything will change, so it builds a full new text even when From never occurs. I want an overload of replaceseq that takes a SplitText. When one piece is empty, it hands the other piece to the existing single-view path, which keeps the kernel fast path. Otherwise it reserves the same room as that path, which I factor out as resultroom, and streams head and then tail through SequenceReplacer. That keeps matches that straddle the cut correct. Then replaceall runs findnext over the pieces first and returns nullopt when From is absent or empty, so the panel is left as it is and nothing is copied.

The SplitText overload has no Encoding parameter, so it presumably works on bytes like the other encoding-less overloads; I should check that this is what panels need. The test helper everycut moves into the shared gaptext header so replace tests can reuse it. Tests should check that for every cut of a text, the split result equals replaceseq on the joined text, including matches crossing the cut and empty head or tail. They should also check that replaceall returns nullopt for an absent or empty From. The panel's Replace All caller still has to be switched over to this.